The project file holds relative paths for the model, the calculator and the data, but an analysis does not take them from the folder of the project file that was opened or saved. The GUI and batch analyses can therefore check and run against the wrong files, and the calculator may start somewhere unexpected. Relative paths should resolve against the project's own folder, and the calculator should start in that folder. Saving under a new folder should tell the user that the paths have moved with it. When a run fails, its detailed cause should reach the user, not only a one-line error.

Today `Analyse` in the main form fills `AnalysisOptions` with only the parallel-run count, method, strengths, correlations and similar settings. Nothing says where the project lives. `FindResumeOffer` takes no argument, and the input checks (`CheckBeforeFirstRun`, `CheckFiles`, `CalculatorProblem`) work on `State` paths as they stand. So relative paths probably resolve against whatever the process's working directory happens to be.

I want the analysis layer to carry a `projectFolder` field in `AnalysisOptions`, derived from `State.CurrentFileName`. It is empty for a project that was never saved. The analysis takes the model path relative to that folder and the calculator starts in it. The resume lookup needs the same folder, or it would compare the journal against a differently resolved model. The batch front end derives the folder from its project file, so both paths behave alike.

In Save As, I keep the old folder before switching the file name. If the folder changed, I show a note on the calc window so the user sees that relative paths now point elsewhere. Passing the folder explicitly is better than chdir'ing the process, because chdir would also affect the GUI's file dialogs and other state.

For errors, `RunAnalysis` now keeps the failing run's detail in the record. In the GUI I catch `std::exception` separately, call `ended()`, and rethrow a `DetailedError` when `LastAnalysis.errorDetail` is set. Stops still stay silent.

Tests should pin down the following:
- a project saved in another folder resolves its model and calculator relative to that folder;
- an unsaved project gets an empty folder;
- a failing run surfaces its detail text.